Progress tracking for memorised lists has several gaps. A question is known only by its exact line, so a trailing space or a different Unicode form of the same letters starts a new question with no history. A round in progress is saved only as a whole snapshot, by position in the list, and can be lost or mismatched. The journal beside the progress file may be readable by others, and older files are never narrowed to owner-only. Pipes, device links, read-only folders and hand-edited values are not reported clearly. Existing files must keep their history after the upgrade.

Right now the store keys a question by its raw line. The lookup test still expects "Haus | house " with a trailing space to be a different question. The open round is a `SavedRound`. It holds the status column as a full vector of strings, and the marked, missed and chosen lines as indices, joined into space-separated text. It is written with `save_open_round` as one snapshot and removed with `clear_open_round`. A finished round goes through a separate `record_round` call. Rows read back go through `memory_from`, which takes each column with `getInt` or `getDouble` and checks none of them. The owner-only test looks only at the main file, and only after the store has created it.

My plan has the store key questions by the normalised question text. Lines that differ only in trailing whitespace or in composed versus decomposed accents then count as one question, and only a real change such as "House" makes a new one. The round should survive a crash, and a file written under the old keys should not lose its history. So I am moving to schema version 2 and writing the round with every marking. A snapshot taken at exit is what fails on a crash. Indices stop matching as soon as the list is edited, so chosen and missed lines are kept as text. The status column becomes a count plus a sparse map of the entries that are not "0".

The unit of writing becomes a marking. It carries an optional review, the tallies after it, at most one status entry, at most one missed line, and the round's record when it is the last marking. All of that is written in one transaction. `begin_round` starts a round and can record the round it replaces. A finished round stays in the store, flagged finished, because its missed lines are still useful. The test pins several things down. A second review of the same question in one round leaves a single entry in the reviewed set, but the review count is two. The status and missed maps merge across markings. A marking from a round that another copy of the program has already replaced changes neither the new round's tallies nor its missed lines.

Upgrading a version-1 file has to re-key every row, and two old rows that now share a key must merge. The reviews add up, and I expect the later due day to win; the test checks `kToday + 4` and a reviews count of two. The old `open_round` table cannot be read under the new layout, so no open round is offered after the upgrade. `forget` on either spelling must then drop all the merged reviews. Version 1 also never narrowed permissions. On open I chmod the database and its `-wal` file to 0600 whenever they are wider, including a stale 0666 journal.

Values read from the file now go through range checks. A day must fall between `kFirstDay` and `kLastDay`, a count must be non-negative and fit in 32 bits, stability must be finite and positive, and difficulty must lie between 1 and 10. Anything else raises `StoreProblem::Corrupt`, never a wrong schedule or index. The test has to reach both lookup paths: a single line, and more than 3000 lines, which is over `kPointLookupLimit`, plus `record` and, for day edits, `due_per_day`.

Opening also gains two named problems, `NotAFile` and `FolderReadOnly`, each with its own wording in `problem_words`. The tests cover a symlink to `/dev/null`, a fifo, and a file in a 0555 folder, the last run as another user when the tests run as root. They also check that no `-journal` or `-wal` file appears next to `/dev/null`. The round code in the app must move to `begin_round` and `record_marking`, and it probably needs a separate look.